When a subtitle file (SRT or SSA/ASS) fails to load, the caller gets no reason. The log often does not say why either: an SSA file without a styles or events format line, or with no events, just fails silently. When many lines are bad, the log can fill with warnings that all look the same. We want three things. A failed load should keep a readable reason that names the file. Bad parts of a file should be reported with a limit. Quoted file text in messages should be short and printable, even when the file is not UTF-8.

Today the loaders report failures only through LogFmt calls, and nothing is kept afterwards. In the SSA loader the final check rejects a file missing the styles format, the events format or any event rows with a bare `return false`, so there is no message at all. The SRT CheckFile folds "missing" and "empty" into one message. ReadSubtitleTextLines records only whether it decoded a byte-order mark, so a plain file that happens to be valid UTF-8 cannot be told apart from a legacy-codepage one.

I want to put the shared machinery in the abstract base rather than repeat it in each format. BeginLoad resets the kept error, the first problem and the counter at the start of every Load, so a successful reload leaves LoadError empty. LoadFailed formats the message once, stores it and logs it, which replaces the scattered LogFmt calls. NoteProblem logs each skipped part as a warning with the file prefix while the count is at most MaxProblemsLogged (10). Past that it only counts, and it remembers the first problem so a later failure can cite it. EndProblems then logs one summary line with the number not listed. Capping beats logging everything because a broken file could produce one warning per line. Counting beats silently truncating because the user still learns the scale.

ShortenForMessage walks the text by character, not by byte. A lead byte at or above 0x80 gives a sequence length of 2, 3 or 4. If that sequence runs past the end or fails IsValidUtf8, the byte becomes '?' and the walk moves on by one byte. Control bytes below 0x20 and 0x7F become blanks. After MaxChars characters it returns with "..." appended; text of exactly MaxChars characters gets no ellipsis. A stray continuation byte (0x80–0xBF) is treated as a 2-byte lead and should fail validation. That depends on IsValidUtf8 rejecting it, which I should confirm. In the reader, BytesUtf8 is set only when there is no BOM, and it validates the whole buffer.

Callers must change too: the SSA and SRT loaders call BeginLoad, use LoadFailed, and build a prefix. SSA rows remember their line numbers so problems can cite them. TextForm_ replaces Utf8_. Tests should pin down that LoadError clears after a good load, that the three SSA failure messages appear, and the exact logging cutoff at 10 problems plus the summary count. For ShortenForMessage they should cover invalid and truncated sequences, control characters and the ellipsis boundary.